In the editor windows, form rows that hold several controls, such as a combo box with buttons beside it, have a label that is not tied to any control. On Linux a screen reader announces such a combo box only by its current value ("Cactus"), with no name, and the label's keyboard mnemonic reaches nothing. Each row label should name the first control of its row and its mnemonic should move focus there.

Today nameControl gives a control its accessible name when it shares its form row with others, where QFormLayout does not tie the label to it. When a row's field is a nested layout, for example a combo box followed by buttons, the QLabel has no buddy. Qt on Linux describes a combo box by its value and names it through the "labelled by" relation, and that relation comes from the buddy, so these boxes end up unnamed. Setting accessible names one row at a time would be easy to miss in each new editor. I would rather walk every QFormLayout under the window once it is built. For each row whose label is a QLabel with no buddy yet and whose field is a layout, I find the first widget that accepts focus, searching inner layouts depth-first, and make it the label's buddy. Rows that already have a buddy keep it, and labels with no focusable control stay untouched.

EditorSheet::finishBuilding should call this after the tabs and button row exist. The availability label in EventViewController needs its buddy set by hand. A label gets only one buddy, so the second combo box in a row (the scientific species box, for instance) still relies on its own name. The accessibility walk test should flag any combo box with no Label relation, excepting those known second-of-row boxes.